The table-driven tests for checksum-line parsing and name quoting each carry their own bookkeeping. There is a per-row struct with a line number, a hand-written tab splitter, a hand-written comma splitter for the algorithm list, and an unescape step repeated at every use site. This makes the tests harder to read than the tables they check. I want the shared table reader to hand back rows whose fields are already unescaped, and the tests reduced to the comparison they exist to make, with the same data files still passing.

Today ReadTable builds a TableRow for each non-blank, non-'#' line of a file under tests/data. It splits the line on tabs with a find/substr loop, keeps the raw escaped text, and records the line number. Both table tests call Unescaped on the input and expected fields themselves and print "line N" on failure. The checksum test also splits the "a=" column on commas with a second find/erase loop. Only in that branch does it fill `allowed` and set rules.allowed.

None of this needs to be custom. Reading fields with std::getline on an istringstream using '\t' as the delimiter does the same split. It also lets ReadTable unescape each field as it reads it, so callers get plain strings. The row type can then be a vector of strings, and the line number goes away with it. The size checks instead name the row by its first field, and the checksum comparison names it by its input field. That is arguably more useful when scanning a table anyway. I prefer this over keeping TableRow and only swapping the splitter, because the struct exists mainly to carry the line number.

One edge case matters here. getline with a delimiter does not produce a trailing empty field when a line ends in a tab, whereas the old loop always pushed the last substring. A row whose final column is empty would therefore now fail the size assertion. I need to check the two data files for such rows, and probably write an empty expected value as an escape if one is needed. A non-empty line always yields at least one field, so `row[0]` in the assertion message is safe to read.

For the rule column, I can split the "a=" list with the same getline trick on ',' and feed the result to ParseAlgorithmList unconditionally. For "sfv" rows and plain rows the stream is empty, so `names` is empty. This relies on ParseAlgorithmList accepting an empty list and returning an engaged, empty result, which still needs a look since I dereference it. It also means rules.allowed is now always assigned, even when empty. I should confirm that an empty allowed list means the same to ChecksumLineParser as the default LineRules did. Setting sfvFirst from a plain comparison covers the "sfv" case directly.

Nothing outside this test file should need to change. ReadTable's new return type only matters to its callers here. I should check whether anything else in the test tree calls ReadTable or uses TableRow, but I expect nothing does.

The tests themselves still pin the same things. The checksum table must have more than 40 rows and the quoted-name table more than 20. Every row has exactly three or two fields respectively. Describe of the parsed line, and QuotedName of the input, must match the expected column. Although unescaping now happens in the reader, a field containing an escaped tab still does not risk being split. The split happens on the raw line before unescaping, as it did before. Running both tests against the unchanged data files is the check that the refactor preserves behaviour.